When a burst of connections crosses the descriptor budget and two loops admit newcomers at the same moment, the server can shed more waiting connections than it needs to. A connection then goes for nothing, and which ones are closed depends on timing. Shedding should free exactly one waiting connection for each newcomer past the budget, however the burst spreads over the loops.

Today `ConnectionOpened` bumps `open_` early in `HttpLoop::Take`. Later, after the connection is added to `waiting`, `OverBudget` reads `open_` again and compares it with `opts.descriptor_budget`. If the other loop admits a connection between those two points, both loops read a count that includes both newcomers. Both see themselves as over the budget and both call `Shed` for the same excess. The reread count is the problem: each connection should judge itself by the count as it stood when it was admitted. So I make `ConnectionOpened` return whether `fetch_add(1) + 1` exceeds the budget, and I drop `OverBudget` so nothing rereads the count later.

In `Take`, I should count the connection only after `waiting.Add`. A connection counted as open is then older in `waiting` than any accepted after it, on either loop. The catch path still has to count it, because `Close` ends the count. The address-share refusal now happens after counting. The test should let the burst cross the budget by a computed excess. It should check that exactly that many of the hoarder's oldest connections are closed and that the active count settles at the budget.